The keypad panel reports its own refusals by writing straight to the UI port. Typing a misplaced minus, or asking for a fair copy or OK on a text the reader refuses, puts up a message from inside the panel. The panel logic cannot be used or tested without a UI port. The window, fuzzer and tests cannot see or decide what the student is told. Instead, the panel should hand its messages back to the caller, and the window should show them.

Today typeMinus calls ui().showMessage(kMinusPlacementMessage) itself when minusFits refuses. fairCopy returns a bare bool, and ok returns an int. Both rely on readKeypadNumber having already reported a refused text. So the messages leave through a global port, and the header comments say so ("has been reported"). Tests have to inspect ui.messages() to learn what the panel said. That ties panel logic to the platform include and hides the message order from the caller.

I will make typeMinus and fairCopy return an Outcome. It is refused with kMinusPlacementMessage, or with the reader's number.message. fairCopy still leaves keypadValue unchanged on refusal. ok keeps its int result code (kKeypadCancelled, kKeypadStaysOpen, kKeypadEntered), so I give it a Messages& to append to rather than changing its return. The keypad source then drops the UiPort include. Callers must change too. TfrmDentaku passes each outcome's messages, when there are any, to its tell callback, and draws the fair copy only when copied.done. The fuzzer needs its own helper for showing messages.

The keypad test should collect the messages in order and compare them with the expected list. It should also check that the UI log stays empty, which shows the panel no longer talks to the port. It must cover the empty-panel cancel, which adds no message, and a refused OK, which keeps the window open.